The controller checks whether a paired parameter's value equals its partner's in three places, each written out by hand with its own float casts. The rule could drift between them. All three should share one single-precision check, and over-long lines and comments should be rewrapped to the line width.

Right now the controller compares a parameter with its partner inline in three places. In setParamNormalized it sets copyMadeApart from `now == static_cast<float>(valueOf(own.partner))`. In handBackCopiesMadeApart it casts both valueOf(id) and the partner's value to float. In followLinkedHostValue it compares `now` against the partner's value. The rule is the same each time: compare the values the way the processor holds them, in single precision. Because it is copied out, one site could end up comparing doubles and silently miss a copy that differs only below float precision. I'll add one private member that compares both values as floats, document the single-precision reason once, and call it from all three places.

One point needs a check. Two of the sites use `now`, not valueOf(id). I expect `now` is just valueOf(id) read as a float at that point, so behaviour should not change, but I want to confirm that. channelsLinked and a few other long lines get wrapped while I'm at it. A test should show two things. First, a value that equals its partner only after float rounding still counts as equal, so it is handed back instead of mirrored. Second, a deferred copy is still handed back when the "Mode" value arrives.